The slip search is only tested on a handful of slips. A real search can list far more slips than are read from the database at once, and nothing checks that such a list behaves the way a short one does. For a long list, the count should cover every matching slip, and the default order should run from the newest receipt date down, with undated slips last. Every column heading should sort correctly in both directions, matching the order of the cells as shown, and ticks should stay with their slips through each sort. Operators rely on all of this in busy periods.

The slip search list is moving onto the approach the EDIFACT list already uses: read rowids in chunks and let the database do the ordering. On that side the chunk was 500 rowids per statement. The shared pieces now live in one place and both lists use them. These include the test for the payment codes that show their basis document's date and number, and the conversion of a stored date to the yyyyMMdd form of TAN_AP. Once the model no longer holds every row to sort by itself, the existing tests no longer prove much, because none of them crosses a chunk boundary. I want one test that builds a list well past a chunk, here 1300 slips, and checks it end to end.

Today SlipListing::sortKeys gives each text column two keys: the lowercased expression first, then the expression as written. I am reducing this to a single sortExpression that lowercases inside the expression. That makes the database's order exactly the order a reader sees when case is ignored. Texts that differ only in case then tie, and they stay in entry order. I prefer this to keeping the second key. With the second key, the order inside a case-insensitive group would depend on byte order, and a test comparing against the visible cells could not state that cleanly. So the test lowercases each cell before comparing, and it compares per column kind through CellOrder::less. The kinds are Text, Date, Text, Date, Text, Date, Text, Text, Text, Number, Text, in column order.

The data has to hit the awkward cases on purpose. Some slips have no status; they must still be counted. Some carry payment code 999, which is not in kode_pembayaran; they must be left out of both the count and the list. Some have no receipt date, and such a slip gets no CAR. Payer names vary in case and can be null or empty. Codes 7 and 11 draw their application date and number from T_SPKBM and N_SPKBM instead of TAN_AP and NOM_AP, and some of the dates are null. Totals can be null, zero, or large. All 1300 inserts go inside one Transaction to keep the test fast, and the commit is checked.

For the default order, I compute the expected list independently. I take the known-code slips in entry order and stable-sort them by receipt date descending, with the empty receipts last. Then I reverse each run of equal dates, so the latest entered comes first within a day and among the undated. The run must return the full count, listedRows must match it, and the keys read row by row must equal that list exactly.

For ticks, I untick row 700, which lies past the first chunk. checkedKeys must then be the whole list minus that slip, in list order. After that, for every column, I sort twice and check that sortOrder goes ascending and then descending. In each order I check that no adjacent pair is out of order and that the set of keys equals all CARs. I also check that checkedCount is one less than the total, that the unticked slip, located again through rowOfKey, is still unticked, and that checkedKeys equals the ticked keys collected in displayed order.

Apart from the test itself, the model has to expose what the test reads: listedRows, cellText, rowOfKey, sortOrder and checkedCount. SlipSearch::run must report the whole count rather than the first chunk, so I need to look at how the model fetches further chunks when rows are read.